The backtrace state's free list recycles memory behind the address sanitizer's back. Once a block goes through backtrace_free, a stale read into it goes unreported, whether the block is kept on the free list, dropped from a full list, or leaked under lock contention. The same is true of the unused tail when backtrace_alloc hands out part of a larger listed block. Freed bytes should count as nobody's until backtrace_alloc hands them out again, the same as in the other recycling pools. Only what the free list itself must read should stay readable.

Today backtrace_free unmaps a large page-aligned block, leaks the block under lock contention, or threads it onto state->freelist through add_to_freelist. add_to_freelist writes a backtrace_freelist_entry header at the start of the block. It leaks blocks too small for a header, and when the list is full it replaces the smallest entry with a larger block. backtrace_alloc unlinks a fitting entry, gives the tail back to the list, and returns the start. Nothing tells the sanitizer about any of this, so a read of freed memory looks like a valid access. I'll use the shared poisoning helper the other pools now include. In backtrace_free the block is poisoned before the lock attempt, so listed, leaked and contended blocks are all covered. On the munmap path I unpoison instead, because a later mapping at that address must not inherit stale shadow state.

add_to_freelist then unpoisons just the header it writes. When a full list drops its smallest entry, that entry's header goes back to poisoned. In backtrace_alloc the order is delicate. I read entry->size into a local first, then poison the header, and only then split the tail off. If round8(size) is smaller than the header, the tail's header overlaps the old one. Poisoning afterwards would hide the tail's freshly unpoisoned header. After the lock is dropped I unpoison exactly the requested size, not the rounded one, so the rounding slack stays reported.

A test, skipped when pools aren't poisoned, should check several things. A stale read into a freed, listed block dies with use-after-poison, and so does a read into a block leaked for being too small. A re-allocated block is fully readable up to the requested size, and a split-off tail stays poisoned apart from its header. The munmap path is probably harder to observe, but it still needs a look.